The test helper that finds cut text in drop-downs and fields keeps its own copy of the "room" calculation, meaning the width a line edit or combo box lays out its text in. The control-building code has the same calculation privately. Two copies can drift apart. The test would then judge text as fitting or cut against a width that the production fitting logic does not use, and it would miss real truncation or flag false failures. The test should measure a control's text room exactly as the production code does, from one shared definition.

In this file, cutBoxTexts collects every text a drop-down or field can show and compares each against a room width. It gets that width from a local fieldRoom. For a non-editable combo box it builds a QStyleOptionComboBox inline and subtracts 2 from the SC_ComboBoxEditField width. The control-building code has a near-identical private fieldRoom and a boxRoom in an anonymous namespace. So the test mirrors production logic by copy, not by reference. The copies match today, but any tweak on one side, such as to the caret pixel or the frame handling, would silently make the test measure something different from what textFits uses.

I'll move fieldRoom and boxRoom out of the anonymous namespace in the control-building source and declare them in its header. The header needs forward declarations of QComboBox and QLineEdit. The test then calls ControlBuilder::fieldRoom and ControlBuilder::boxRoom and drops its own copy, together with the inline combo option code. I could instead keep a test-only helper file, but that is still a second definition, which is exactly the problem.

One subtle point concerns a box reported as editable whose lineEdit() is null. The test's current branch would dereference it. The shared boxRoom checks for the line edit and falls back to the edit-field rect. In cutBoxTexts the editable branch still reads box->lineEdit()->font(), so that path is unchanged there. A line edit inside a combo box keeps returning empty, because it is measured with its box. The test needs the right include, ui/widgets/ControlBuilder.h, and the namespace qualifier must match wherever the header places these functions. The existing cut-text tests should pass unchanged. That shows the shared widths equal the old local ones, for editable boxes, non-editable boxes and plain fields.